When a long run occupies every thread of the program's background pool, a caller over the session bus should still get its answer promptly. The answer must not depend on a free pool thread. What the call hands on to the main window may wait until the pool is free, but it must still arrive once it is. The tests that wait for background work also need to wait on the pool the program actually uses, not on the toolkit's global one, so they stay right. A busy program should never leave bus callers timing out.

The service tests settle background work by calling QThreadPool::globalInstance()->waitForDone before processing events. The same pattern appears in the page-build, large-text and memory tests. That only means something if every piece of work goes to the toolkit's global pool. I want the program to run its work on a pool of its own, reached through platform::workPool() next to platform::runOnPool. Once that is true, every one of those waits has to target that pool, or it returns at once and the checks that follow prove nothing. So I switch each of them, in this file and the others, to platform::workPool()->waitForDone with the same timeouts.

The behaviour I want to pin down is on the bus side. I suspect that answering a call currently goes through work that needs a pool thread. If so, a long run holding that thread leaves the caller hanging until its deadline. The answer, the text with its non-breaking space, should come straight from the bus side. Only the hand-over to the main window, which sets the main text, may wait for the pool. I'm not making the hand-over bypass the pool. Its ordering with other work that reaches the main window matters, and the existing tests about the main window waiting for the answer to go out already rely on that ordering.

To test this I need to hold the pool, and the paste tests already have a BusyPool class for that. I move it to a shared test support header so the bus tests and the text-area tests can use it too. It has to hold every thread of the program's pool rather than the global pool's maxThreadCount. The new test shrinks the pool to one thread and restores the old count with a scope guard, so other tests keep their pool. It then waits until BusyPool holds all threads before sending, because sending earlier would let the call slip through before the pool is full.

The test then checks two things. The first is that Callers::wait succeeds within 10000 ms and the answer's text is "w\u00A0domu" while the pool is still held. The second is that after letGo the main text becomes that same string within 20000 ms. One edge case is the order of teardown: BusyPool must let its threads go before the pool count is restored. Its destructor does that, and the held threads may still be leaving the gate after it has gone.